When the configuration editor opens a CAD.CFG that has all its values but some of them hold nothing a setting can take (out of range, not a finite number, not one of a list's options), it shows and saves those values as they stand. The main program treats such a file differently, so the editor does not show what the program would really use. The editor should repair such values the same way the main program does. It should say once, before the first key, that the file was damaged, so the operator knows what will be saved.

Today CFGEDIT reads the file with cadcfg::read and counts it usable when it exists, is not a directory and yields at least cadcfg::SLOTS values. Nothing then checks each value. hw::edit draws whatever is in the slots, including values no setting can take. The main program is meant to mend such a file with the new shared cadcfg::mend and report cadcfg::MSG_DAMAGED. The editor should apply the same rule so that the screen and the saved file match what the program would have used. I keep the repair out of this file. A second copy of the rules would drift apart from the program's copy.

So after a usable read I call cadcfg::mend(slots, cadcfg::SLOTS) and treat a non-zero return as damage. An unusable file already starts from the built-in values and is never flagged. mend needs the per-card default aspect, so the local five-entry table moves into cadcfg. The local default_aspect here just forwards to it, so the values cannot disagree. hw::edit gains a damaged flag, defaulting to false in the header. When the flag is set, it beeps, puts the padded message on the message line and sets message_shown. The existing loop then clears the message at the first key, as it does for other messages.

A test should pin down several cases. A file with an out-of-range slot opens with mended values and the message. A sound file shows no message. A short or missing file is never flagged. The aspect the editor shows after a card change still matches the old table for cards 1 to 5, and 1.25 for any other card.